Variable-length MIDI numbers are decoded in several places: StreamSource, ByteCursor, CEvent's stream reader, the span decoder in the MIDI utilities, and ByteWriter's encoder. The "read what the stream can back" loop is also duplicated between StreamSource and the track reader. These copies can drift apart. Each of these jobs should have one shared behaviour, so every reader agrees on edge cases and a fix lands everywhere at once.

Today StreamSource::varLen runs its own four-step loop. It shifts in seven bits per byte, stops on a byte with bit 7 clear, and gives nothing on end of input or when four bytes all carry bit 7. ByteCursor, CEvent::readVarLen and decodeVarLen each repeat that loop with small differences in shape. StreamSource::appendTo reads into a 4096-byte stack buffer piece by piece, adding gcount to consumed and failing on a short read. IMidiTrack::read has the same idea with a 64K buffer. I'll put one templated readVarLen in the MIDI utility header that pulls bytes from a callable, and have every reader wrap its own byte source around it. I'll add a shared appendStreamBytes next to ByteCursor that fills a vector and returns how many bytes it got.

I'm not sizing one vector up front from the count. Reading in pieces means a false length never allocates more than the stream really holds, and that property must stay. appendTo then hands the vector to CEvent::appendBytes, adds the returned count to consumed, and reports success only when the count matches. The wrinkle is that ByteCursor must still set m_Failed on a bad varLen. Tests should pin 1- to 4-byte values, a fifth continuation byte, a varLen that breaks off at end of input, and a short stream in appendTo that still appends the partial bytes.